The cone-based capacity methods give a pile different answers in English and SI units. The end-bearing rules take 2.1168 ksf as the atmospheric pressure in English runs (about 101.35 kPa) but 100 kPa in SI. The cone-based side-friction rules take 2.088555 ksf, yet another value. The blow-count fallback for qc follows whichever value the caller passes. The NGI stress floor on sand tops is 1e-8 in both units, which is not the same stress. Switching units should leave these capacities unchanged, apart from the rounding of the input data.

Right now each caller of SegmentConeResistance passes in its own atmospheric pressure. AtmosphericPressure in the end-bearing code returns 2.1168f when Units is 1 and 100.0f otherwise. ConeConstants hands the side-friction methods 2.088555f ksf or 100 kPa. The pa value matters in two places: the fallback qc = 2.8 × pa × N when a segment has neither a layer value nor CPT points, and the relative-density term of the cone end-bearing rules, which uses sqrt(pa × stress). An English run of the same pile therefore sits about 0.7 % away from the SI run. The unit-switch test in the project tests only hides this behind a 1 % tolerance and a comment that explains the gap.

These rules were calibrated against a 100 kPa reference stress. So the English value should be that stress converted exactly, 100 / 47.880259 ksf, which stores as 2.0885434f. It should not be one standard atmosphere, and not the older 2.088555 rounding either. I am putting this single value in ConeConstants and making AtmosphericPressure return ConeConstants(s.Units).pa, so end bearing and side friction read the same constant. I considered correcting the two literals in place instead, but that leaves two places to drift apart again. The SegmentConeResistance header comment also needs to stop listing per-caller pressures and point to ConeConstants.

The NGI floor has the same flaw. NGI raises a sand top stress below the floor up to the floor, and the methods after it read that raised value. A floor of 1e-8 in both systems gives a different stress in each. I am adding sand_top_stress_floor to the constants: 1e-8f in English, and in SI the same stress in kPa, 4.7880259e-7f. The clay bottom floor of 1e-10 is not part of this and stays as it is.

Several tests need updating. In this test file, the cone-resistance test and ConeRulesInSand compute pa as the literal 2.1168f, and the blow-count case also uses 2.088555f. They should read ConeConstants(English).pa, which means including cone_friction.h. The blow-count product can then be checked with a plain 2.0 to show that the function uses whatever pa it is given. The comment for the N = 10 fallback changes from 59.27 ksf to 58.48 ksf. In the cone-methods test, the floor checks compare against the SI constant rather than 1.0e-8f. The unit-switch test comment should drop the explanation about pa. I have not yet checked whether its 1 % tolerance could now be tightened.

The tests need to pin down the conversion itself. pa × 47.880259 should come to 100 within 1e-5, and the SI floor divided by 1e-8 should give 47.880259 to the same tolerance. That way a future rounding of either constant fails a test, rather than quietly bringing the disagreement between unit systems back.